The archive fuzz harness no longer builds. The loader now reports failures as a general fault value that carries a reason string, in place of its own fault enumeration, and the little-endian helpers have moved to the shared support area. The harness needs to compile against this, while still checking the loader's contract. On success the buffer must be readable and bounded by the input size. On refusal the out pointer must stay untouched, or be set to null only when memory runs out.

At the moment the harness compares loadArchiveEntry's result against ArchiveFault::none and ArchiveFault::outOfMemory. It also calls describeArchiveFault to make sure every fault has a description. The loader now returns a Fault, which tests true when something failed and exposes a reason string, so none of that compiles any more. Success becomes simply !fault. Out-of-memory can only be told apart by its reason, so I compare fault.reason with archiveOutOfMemory using strcmp. That needs <cstring> and the archive format header, which probably declares that message. The archive writer test compares a reason against the shared constant archiveNoSuchEntry by content in the same way, so this matches it. Comparing pointers would be brittle if the reason were ever formatted into a buffer. The describeArchiveFault check has no counterpart now, since a fault already carries its text, so I drop it. I could check that reason is non-null, but I'm not sure that holds on success.

The little_endian include has to point at support/ now. The success-path checks stay exactly as they are: a non-null buffer that is not the sentinel, a size of at most 8 × the input size, a full read, then free. The fuzzer itself is what pins this contract down.